The encoding tests, along with the date and conversion code and its tests, contain formatting that the project's style does not allow: single-line if bodies and loop bodies, single-line function bodies, and misaligned trailing comments. The goal is a consistent, formatter-clean layout with no change in behavior, so that formatting checks pass and later diffs stay readable.

In the encoding test file, the loop that fills `all` with bytes 1 through 255 puts its body on the same line as the `for`. The "inside é" comment after the `Utf8CutBytes(text, 2)` check also has more padding than its neighbours. Sibling sources follow the same pattern: `IsContinuation`, `SequenceLength`, `Cp1252ToUtf8`, `ToUtf8`, `IsValidDate` and `SystemClock::Now` keep short bodies and if/else branches on one line. The style wanted here puts every controlled statement on its own indented line and pads trailing comments consistently, which is what the formatter produces.

I'm changing only whitespace and line breaks, not logic, so every comparison, range bound and expected string in the tests stays exactly as it is. The risk to watch is a dangling else or a body accidentally pulled out of its condition when splitting lines, and the cascaded `else if` chains in `SequenceLength` and `Cp1252ToUtf8` deserve a careful look. The existing tests, such as the CP1252 round trip and the cut-bytes checks, should pass unchanged, since this is purely a layout change.